The round rules are tested twice over. There are hand-dealt unit tests: the deck running out, the pyramid deal, elevens scored by row, the drawn card coming back, and the 91-tick clock. The table window test and the random well-played games now cover the same ground. Drop the duplicates and keep the shared game fixture lean, so that a rule lives in one place and a rule change doesn't mean editing several fixed card layouts.

The shared test fixture, Game, does two things beyond recording the announced cards left, banners, elevens and seconds. It records every runningTotalChanged into runningTotals. It also offers dealWith, which places chosen cards on chosen places and fills the rest in ascending order, plus the card() and shows() helpers. The hand-dealt rules tests and the rounds test's check that the running total is blank over the bonuses use these. The window test probably checks the running total now, through the lblRunTot label the player sees, and the well-played random games check the rules more broadly. Once I delete those hand-dealt cases and that bonus check, dealWith, card, shows and runningTotals have no caller left in the files I am touching. I would rather remove them than keep a second, weaker set of checks alive.

Other files change with this. The rules test loses its Game include and the PlaceState alias, and it needs QtTest directly, since it no longer gets that through Game.h. The rounds test drops roundLastsNinetyOneTicks, and it drops its one check that the running total is blank over the bonuses. Its header comment should say where those checks live now. I should grep the remaining tests for runningTotals, dealWith, card( and shows( before removing them. The coverage that has to hold elsewhere is the clock's 91 ticks with time up on the last one, the running total staying blank during counting, and elevens scoring. The window test and the random games should pin all of these down.